The trim-section code, the ZZ and ED calculation files and their tests declare their pugixml node handles as `const` locals, then append children, write text, set attributes and clear nodes through those same handles. A node handle is only a light reference into the document, so `const` on it protects nothing and, with pugixml's non-const mutators, probably stops the code from building cleanly. Handles should be declared in a way that honestly allows the writes they make. Separately, failures in the parameterized section-type test should name the failing case readably rather than printing raw bytes.

Across the section-handling code, nearly every function starts by fetching the process node with `PhaseItem::Process(Args)` and a section with `TrimItem::FindSection` or `SectionNode`, and stores both as `const pugi::xml_node`. Many of these functions then write through the handle. `BuildSections` calls `RemoveChildren(trimdesign)` and `sections.append_child("section").append_attribute("type").set_value(...)`. `ResetDiskSection` clears `s` and appends `number`, `condition`, `p1` and `p2`. `SetCCHoles` and `SaveSectionInputs` write through `FindOrAddChild(s, ...)`. In pugixml, `append_child` and similar mutators are, as far as I recall, non-const members, so calling them on a const handle should not compile. Even where it happens to compile, the `const` says the reader is looking at a read-only view, and that is false.

The root issue is a mismatch between what `const` means for a value type and what it means for a handle. `pugi::xml_node` wraps a pointer into the document. Copying it is cheap, and a copy without `const` can modify the same node. So `const` on a local handle never protects the document. It only blocks the mutators on that one variable and pushes people toward casts or needless copies. I want every local handle declared as a plain `pugi::xml_node`.

I could drop `const` only where the variable is actually mutated and keep it on purely read-only locals, such as `c` in `ResetDiskSection` or `s` in `SectionType`. I am choosing not to. Keeping it on some handles would suggest a guarantee that the others lack, when in fact none of them has one. A single rule, that handles are never const, is easier to follow and to review. The same rule goes into the ZZ and ED calculation files, where `CalculateDiskStack` and `CalculateDiskRatios` hand the section to `TrimItem::WriteHeights`. It also goes into the tests, which hold `s`, `process` and `sections` and call `Set` on them. Plain data such as `const std::string size` or `const int k` keeps `const`, because there it really does mean immutable.

None of this changes behaviour. Each function returns and writes exactly what it did before. The empty-section check in `SectionNode` and in `CalculateDiskStack` still throws "Error loading section data." and `SectionType` still returns an empty string for a missing section. Callers that take node parameters by value are unaffected, though the helper signatures such as `WriteText`, `FindOrAddChild` and `RemoveChildren` still need a look to confirm that none of them takes a const handle it later mutates through.

In the tests, `TypesCase` drives a parameterized suite. Without a stream operator, GoogleTest prints the struct's bytes when a case fails. I am adding a friend `operator<<` that writes `c.name`, plus an `<ostream>` include, so a failing case is identified by its name. This is the kind of thing worth bundling while I am touching that file anyway.

For verification, the existing section tests should keep passing unchanged, since they already check behaviour. That includes the ZZ reset picking the governing condition, the cavitation-control holes, the ED widths and ratios, and the command test that reads back the saved `sections` with `zz` first and `22` holes last. No new assertion is needed for the const removal itself. Building the tests is the real check that the mutating calls now compile against non-const handles.